The exact solver calls its non-vector code path "plain", which tells a reader nothing. The name seems to mean simple or slow, and it says nothing about why the path exists. The path should be called "portable", because that is what it is: the one that runs on any processor. The change covers the code, comments, the reported path name, and the test/benchmark switch.

Right now the band's digit-word work is supplied by `PlainLanes`, a plain C++ struct. Next to it sits a vector version chosen at start when the CPU supports it. The entry-point file wraps `PlainLanes` in `plainSolverPath` with the name "plain" and falls back to it when AVX2 is missing. `UsePlainSolverPath` lets tests and benchmarks force it. "Plain" hides the reason the path exists, which is portability, so I am renaming it throughout. `PlainLanes` becomes `PortableLanes`, `plainSolverPath` becomes `portableSolverPath`, the name string becomes "portable", and the setter becomes `UsePortableSolverPath`. The header comment and the benchmark comments change to match.

Behaviour stays the same. Only the names and the string that `SolverPathName` returns change. The benchmark labels its runs with `SolverPathName`, so the labels of runs on that path will now read "portable". Any test that compares the name string, or calls the old setter, probably needs updating too. I should search the project for every remaining "plain" reference so none is left behind.